Reading an HTML manual packed in a zip or lha archive is awkward today. Links to another page in the archive, or to a section of one, should take the reader there, and Back and Forward should return to the same place on the page. A link to a page the archive lacks should say so. Old pages that percent-encode Shift-JIS file names should resolve too. Related gaps to close in the same pass:
- the title should read "document - archive - Quorvix";
- a failed search should leave the view alone, and Esc should close the find bar;
- ～ and 〜 (and － and −) should match each other in search;
- opening a folder should say it cannot be opened as an archive.

The viewer window tests currently expect the window title to be just the archive's file name. They expect the entry list in the archive's own order, with "説明書.TXT" before "SETUP.EXE". They expect a folder path to fail with "見つかりません". None of that is what a reader wants. The title should name the document, then the archive, then Quorvix, and an HTML page's own title is the best name for it. The list should be in a sorted order. A folder deserves its own message, "フォルダは書庫として開けません", rather than claiming nothing is there.

The main gap is navigation in HTML. HtmlView currently scrolls to fragment-only links itself and passes every other link up as archiveLinkClicked. Because of that, the window never learns about an in-page jump, so it cannot record it for Back. I want every anchor click to reach the window. The window can then open the target entry, scroll to its fragment, and push a visit holding both the entry index and the scroll value onto a back stack, with a matching forward stack. Storing the scroll value, not just the entry, lets Back return to the exact place on the index page. A second Back, undoing the "#end" jump, should return to the top. I prefer one path for all links over keeping the in-page special case in the view, because a special case would leave those jumps out of history.

Link paths need a fix as well. ArchivePath decodes with QUrl::FullyDecoded, which assumes UTF-8. Old Japanese pages write names like "%90%E0%96%BE.htm" as percent-encoded Shift-JIS bytes. I will percent-decode to raw bytes and pass them through the same DisplayName that names the entries, so a link matches the listed "manual/説明.htm". The lha tool here cannot store that name, so the test packs it only into the zip. It deletes the file before running lha and expects the link to succeed only for zip. A link to a page that is absent, "gone.html", should put "この書庫にはありません" in the status. A successful jump afterwards must clear that message.

Missing images should not leave a blank gap. When an image has alt text but no data, the image handler will size itself to that text and draw it in a frame. The manual's chapter uses this for "missing.png".

The test builds one manual and opens it in both formats. It should pin down the following. The listing reads alpha.htm, Zeta.txt, then the manual folder, plus the Shift-JIS page for zip only. The title is "The Manual - manual.zip - Quorvix", which shows the index opens first even though it is not listed first. "#end" scrolls down. "ch2.html#s2" shows Chapter 2 and lands strictly between 0 and the scroll maximum, which proves the section was reached rather than the top or the bottom. Back returns to the recorded index position and then to 0. Forward twice restores the section's scroll value, and the list selection follows to manual/ch2.html. The existing title check for every format changes to a suffix match, since some pages will carry titles.

The find test gets three more checks. A failed search must leave the cursor where the last match put it, and Esc in txtFind must hide pnlFind. For search, I will write a small Shift-JIS file containing 0x8160 and 0x817C. Searching for either "1〜3 −" or "1～3 －" must select "1～3 －", so the search has to fold those look-alike characters together.